When a folder is picked in the setup's folder browser, it is taken exactly as picked. That includes a drive or share root and folders the uninstall would refuse to remove. A root should get the application's folder below it. A folder the uninstall could not remove again should be refused. Otherwise an installation can be left behind that no uninstall cleans up.

Today OnChangeFolder copies whatever SHGetPathFromIDListW returns straight into chosenFolder_ and the edit field. The old comment says so plainly: nothing is appended, and a drive root keeps its backslash. The trouble is that the uninstall only removes installation folders that pass a fixed rule, which lives in common/path_text.h and is shared with the -folder= option. So picking "D:\" or an overly long path gives an install that is never removed. I don't want to build a second check in the dialog. I'll put a portable helper next to BuildChosenFolderLabel and call it, so the rule stays in one place and can be tested without Win32.

The helper works in two steps. It takes the pick as it stands if it is an installation folder. For a root, it appends the last level of the configured install folder from description_.GetInstallFolder(). On refusal the dialog beeps and keeps the previous choice. Tests should cover a drive root, a share root, a normal folder, a path too long to create, an empty pick, and an empty configured folder name, where a root stays refused. They should also check that the output is untouched on refusal.